Scripts get an unrestricted `os.remove` from the stock Lua library, so a sandboxed script can delete files anywhere. `os.rename` is stripped out completely, so it is missing even where moving a file would be harmless. There is also no way for a script to hand a URI to the system to open. I want `os.remove` and `os.rename` to respect the sandbox: allowed only on paths in the write or temporary folders at restricted levels, and refused at the strictest ones. I also want an `os.open_uri` that only unsandboxed states may call.

Right now `kx_luaopen_os` runs `luaopen_os` and then nils `tmpname`, `exit`, `setlocale`, `rename` and `getpid`. After that it registers only our `getpid` and `getenv`. That leaves the stock `remove` in place, which is why the library test lists `remove` but not `rename`. The stock `remove` never calls `kx_lua_sandbox_level`, so it ignores the sandbox entirely. The fix is to register our own `remove` and `rename` after the stripping loop, so they overwrite the nil and the stock entry.

For the policy I'm reusing the pattern of the other functions here. At level 0 everything is allowed. At level 3 and above the call goes straight to `kx_lua_sandbox_violation`. In between, the path must pass `kx_lua_sandbox_writable`, which means it lies in the write or temporary folder. For a rename, both the old and the new path have to be writable. Otherwise a script could move a file out of a protected place, or into one. The actual work goes through `kxvfs::os_remove` and `kxvfs::os_move` from os_files.h instead of the CRT. That keeps path handling and logging consistent with the rest of kxvfs. On failure I return nil plus a message that points to the log, which matches Lua's nil-and-message convention. A missing argument is an argerror. I use `lua_tostring`, so numbers still coerce. `open_uri` is more dangerous than file access, so it is allowed only at level 0 and returns whatever integer `kxvfs::os_open_uri` gives back.

I also call `kx_luaopen_lfs` and pop its table before `luaopen_os`. That function now needs a declaration in libs.h. I'm not fully sure the os functions strictly depend on it. Probably it sets up shared file state or makes lfs available wherever os is opened, and this still needs a check against the lfs code.

For tests, the expected `os` key list becomes "clock date difftime execute getenv getpid open_uri remove rename time". The new `LuaFolderFixture` gives a working folder and an outside folder. With it, tests should show that remove and rename succeed inside the write or temporary folder, and are refused for the outside folder at a restricted level. A rename with only one side writable must be refused. Level 3 must refuse everything. `open_uri` must be refused at any non-zero level. A failing remove of a missing file should return nil and the message.